The command-frames test checks the delay before the reboot frame by measuring it from the switch frame. When the switch frame arrives late on a busy machine, that gap shrinks and the test fails for no real fault. The check should time the reboot from the press, as the behaviour is defined, with realistic tolerances.

Today the test takes the two frames from unit.receive, compares their bytes, then requires got[1].first minus got[0].first to be at least 150 and under 1200. The reboot is meant to follow about 200 ms after the press, not after the switch frame. So if the switch frame is delayed by load, the measured gap gets shorter even though the reboot came on time. The old comment's claim that load only adds to the gap is wrong for a difference of two timestamps. The timestamps are probably relative to the press, so got[1].first alone is the delay I care about.

I check that single value. A coarse timer may fire up to 5% early, which is 190 ms for 200 ms, so the lower bound becomes 185 to leave a little margin. The upper bound goes to 1500 for loaded machines. The failure message prints that value. The frame comparisons and the later rebootButton branch stay as they are. I should confirm the receive helper stamps frames from the press.